The scripted test server can only send a reply all at once, or stop partway and hold the connection. It cannot send a reply that keeps arriving slowly. I want tests to be able to serve a reply whose tail comes in byte by byte, with a pause between bytes, so the client's handling of slow but live transfers can be exercised.

Today `Serve` takes the reply length, capped by `HoldAfter` (or zero when `Silent`), and calls `send` for everything still unsent. It loops only to pick up short writes and to check `FStop`. I am adding two step settings: a delay in milliseconds and an offset into the reply. When the delay is above zero, the bytes before the offset still go out in one burst. From the offset on, each iteration sleeps for the delay and then sends exactly one byte. I keep this inside the existing loop rather than writing a second loop. That way the `HoldAfter` cap, the `n <= 0` break and the `FStop` check all apply to the trickled part unchanged.

The burst size is the smaller of `size` and the offset, minus what is already sent. Short writes are handled naturally, because the loop recomputes the amount each time. An offset past `size` just sends everything at once. An offset of zero trickles the whole reply. Each sleep delays noticing `FStop` by up to one delay, so tests should keep the delay small. A test using this should pin down that a transfer which keeps making progress is treated correctly by the client, and that the server shuts down cleanly mid-trickle.